When a bundle removal fails for lack of rights and is retried as administrator, the root command runs a plain recursive rm. It would descend into any volume mounted inside the bundle, which the normal removal engine never enters. The retry also deletes the app for good even in Trash mode, and the result banner never says so. The retry should stay on the bundle's own file system, and users should be told the app was removed permanently.

Today administratorRemoval builds a command that does `cd -P` into the planned parent, checks the device and inode of both the folder and the entry against the plan, then runs `rm -rf -- ./name`. The checks pin which bundle is touched, but not how far rm goes. A tmpfs or other volume mounted inside the bundle would be emptied by root, unlike the regular removal engine, which stops at mount boundaries. Adding `--one-file-system` to the rm call keeps the deletion on the bundle's own file system. That is simpler than listing mounts and excluding them, which would race with the plan anyway. The option still needs to be checked for every rm the tool table can name. The header comment and the documentation above the function must say this too.

The second problem is reporting. When the retry succeeds, uninstall drops the bundle failures and counts the app as removed and its size as reclaimed, whatever the Remover::Mode. So the report cannot tell that nothing went to the Trash. I'll record plan.app.url in a new list on CleanupReport only on that success path, and have the banner add a sentence when the list is not empty. Tests should pin the exact command with the new flag. They should show the list stays empty when the prompt is cancelled and holds the URL after a successful retry in Trash mode. A mount-namespace test, skipped where unshare isn't available, should show that a file on an inner volume survives.